When several hydraulic functions run together, the pump's power limit is checked against each function's own power summed. A lightly loaded function can then draw flow almost for free beside a heavily loaded one. Parallel functions should share one pump pressure, set by the most loaded function, so the engine-power cap holds.

Today supplyFunctions adds up flow[i].power across boom, arm and bucket. It then lowers the share until totalPower times share fits within pumpEfficiency times enginePower. But the pump feeds all functions in parallel at a single pressure, and that pressure is the one the most loaded function needs. The valves of the lighter functions throttle away the difference. Summing per-function power undercounts what the engine really supplies. An unloaded bucket fed beside a loaded arm barely touches the budget, so the arm keeps its full rate when it should slow.

I'll keep a pumpPressure in place of totalPower. It is the largest supply pressure among functions whose flow[i].power is positive, so those that return energy or hold don't set the pump pressure. Drawn power is then pumpPressure times totalFlow, and it is capped the same way as before. The existing single-arm test still holds. The new test feeds a light bucket beside the loaded arm. It checks that the combined pump flow at the arm's pressure (0.8 of relief) equals the engine's usable power. The sign difference comes from the bucket's negative rate.